The Qt skin-frame code and the windows that use it each carry their own copy of the same small helpers. Several files hand-roll the conversion from an inclusive RECT to a QRect. Handle/widget casts, skin image loading and the shared window setup are also repeated. The frame offers two MoveWindow overloads, one taking a RECT and one taking x, y, width and height, and the main window turns a QRect back into a RECT just to call one of them. This duplication makes it easy for the copies to drift apart. Consolidate it so that the conversions and loading behave the same everywhere, with no change in behaviour.

Today CKWSkinFrame has a private FromRect in an anonymous namespace. It builds a QRect from a RECT's left/top and right/bottom corners, so right and bottom are treated as inclusive. CenterWindow, DragTarget and MouseRelease all call it on GetWorkAreaRect, and MouseRelease also on GetScreenRect. The main window file has the reverse helper, ToRect, so that it can call MoveWindow(RECT*). KWSkinRect and CKWQTView::Create each spell out the same inclusive construction inline. LoadImage calls QPixmap::load on KWSkinImagePath directly, with "png" as the format. The view also loads its background its own way.

The fix is to use the shared control-kit helpers. KWInclusiveRect replaces every RECT-to-QRect conversion. KWLoadSkinPixmap replaces the loads. KWWidgetFromHandle and KWHandleFromWidget replace the raw static_casts. For MoveWindow, the frame will expose a single overload taking a QRect. I prefer that to keeping both overloads, because the RECT form forced the main window into a QRect→RECT→QRect round trip. The two callers in the framed window convert at their own edge instead: KWInclusiveRect(*rect) for the RECT pointer, and QRect(x, y, width, height) for the four-int form. m_storedSize becomes geometry.size(). For the inclusive form that matches the old right−left+1, and for the explicit form it matches width and height. In the main window, MacShowFullScreen and MacShowMaximize call m_frame.MoveWindow with m_availableRect or m_restoreRect directly. That lets ToRect go away.

LoadImage uses no member state, so it becomes static. It now goes through KWLoadSkinPixmap, which probably resolves the skin path itself. The important behaviour stays the same. The pixmap starts null each time, so an image the new skin does not name, or that fails to load, is null rather than left over from the earlier skin. I will say that in a comment. The view's SetBackground does the opposite on purpose: a failed load keeps the existing m_background. I will note that there too, so the two paths are not "unified" by mistake later. One thing to check is that KWLoadSkinPixmap still loads these files as PNG, since the explicit "png" format argument goes away.

Related cleanups follow. The main window's constructor sets accept-drops, mouse tracking, the focus policy and window flags. These move into the CKWQTFramedWindow constructor, which takes an extra windowFlags argument, and the main window passes kMainWindowFlags. Setting the window and application icon moves into a shared SetWindowAndAppIcon that uses QGuiApplication, which lets the main window drop its QApplication and QIcon includes. The view's visibility call becomes KWShowByStyle. Any other caller of the removed MoveWindow overloads must be updated; the header change will surface them at compile time.

Tests should pin the geometry edge cases. A RECT of {0,0,99,49} must give geometry and stored size 100×50. The four-int form must give the exact width and height. Maximize then restore must return to the saved rectangle, and restoring without a prior maximize must not shrink the window. Drag clamping against the work area should be unchanged. For skins, switching to a skin that lacks an image should give a null pixmap, while a failed background load in the view should keep the old picture.